Today the relay forwards any game message from any joined player. A guest can send the host's game settings, such as class, kind, laps, track, start or the lock, and it can send another kart's race messages and values, or ids the game never uses. Every other player applies these. A player can also take a place and never enter the lobby. It can also flood the host with state and resend requests. The relay should judge each message by who sent it, as the game does. It should release players who do not enter the lobby in time and limit how fast they can request. Operators need a way to turn these checks off.

Right now RelayCore::handleChunk forwards every id above kLastProtocolId and below chunk::kIdCount from any joined connection. kLock sets m_locked for whichever slot sends it. kResend calls resend for anyone, as often as they like. The relay keeps no record of the lobby, so it cannot tell whether slot 3 may change slot 4's kart, or whether a pose for kart 2 comes from the player driving it. The only check on time is m_unjoinedTimeout, and it covers only connections that hold no slot.

I want the relay to track just enough of the lobby to judge senders the way the players themselves do. Each lobby slot gets a small record of its chosen kart and ready state. m_lobby has kLobbySlots = 7 of these: the six players plus a seventh place for a computer player. When the host starts, I fix a driver table, m_driver, that maps each race kart to the lobby slot driving it. Slot 0 stands in for the computer players. driverOf exposes this table so a caller can see that the race has begun. Each message then splits into a question of who may speak for which slot, answered by speaksFor, and who drives which kart, answered by drives. entitled applies these per id and updates the lobby state only when the message is allowed. The host answering a state request has to speak for every slot for that one answer. I track that with a count, m_stateAnswers, instead of giving the host blanket permission. A blanket rule would let the host forge guests' ready state at any time.

I am not moving this into a separate filter layer in front of RelayCore. The core already owns the slots, the lock and the joins, and the lobby state has to reset together with those. joinHost clears the whole lobby, and joinGuest resets the slot it hands out. Kart indices beyond the game's offer are refused by every client. So setKartCount lets the server tell the core the real count, and 0 means unknown, where every index counts. Without it, the relay's count of race karts would disagree with the players'.

The limits live in a RelayRules struct passed to the constructor, alongside the timeout. senderChecks turns everything off. The benchmark uses this to compare runs with and without the checks. lobbyEntryTimeout works only with the checks on, and a value of 0 means no limit. Each connection records joinedAt and an entered flag so that expire can close players who never said anything in the lobby. Requests use a token bucket built from requests and requestsAt: requestBurst tokens at first, then refilled at requestsPerSecond. State requests and kResend both draw from it. Refused messages go through dropped. To keep a misbehaving client from flooding the log through RelayOutbox::note, each connection keeps a per-id bitset, told, so each refused id is logged once. note gets an empty default so existing outboxes still build.

The edge cases I need to handle are these. A guest leaving mid-lobby must free its LobbySlot. A host rejoin must clear the whole lobby and the race. Lobby messages that arrive after the start must not remap drivers. Kart values run as FirstEnergy through FirstLapState and on up to LastValue, and each must map to the right kart. A short or overrun payload must not count as entitlement. The server has to pass the config's senderChecks and lobbyEntryTimeout into the rules.

Tests should cover several behaviours. A guest's lobby-game messages and lock are dropped while the host's are forwarded. A pose or value is forwarded only from the kart's driver after the start, and driverOf returns -1 before it. The host may write other slots only while answering a state request. Requests beyond the burst are dropped and later allowed again at the set rate. A player that never enters the lobby is closed after the timeout and not before. With senderChecks off, everything passes as it does today.